The feminine head looks too broad and heavy-jawed. Its eyes also read as small beside the skull. The face should come out narrower, with a slimmer chin and slightly larger eyes. The shared default head in BodyProportions should get a matching adjustment.

BodyProportions::feminine() currently sets headRadii to {0.097, 0.103, 0.098}, jawWidth to 0.78, and eyeRadius to 0.0185, with eyeCenter at {0.037, 1.593, 0.089}. The result is a skull that is almost as wide as it is tall, a fairly wide chin, and eyes that look small. I narrow the skull's x radius to 0.093 and flatten its depth slightly to 0.097, keeping the height. I bring the jaw down to 0.74 and enlarge the eye to 0.0200. If the skull shrinks and the eye grows, an eye left in place could poke out of the head. So I move eyeCenter a millimetre inward and back, to x 0.036 and z 0.088, keeping its y.

The struct defaults in the header get the same proportional treatment: headRadii, jawWidth, eyeRadius and eyeCenter all change. That way the feminine skull stays slightly smaller than the default, as it already is. chinDrop and headCenter stay as they are in both places. A test should check two things for each preset. First, each eye sphere sits inside the skull ellipsoid, or protrudes only by the intended amount. Second, the two mirrored eyes do not overlap. Any generated meshes or snapshot images probably need refreshing.